The silent-device dialogue test is flaky on slow or heavily loaded machines. Every capture step runs under one short control time-out, and the data connection has a short time-out too. So a step the simulated device does answer can fail just because the answer arrives late, and a late stop can look like a lost device after the device closes the stream. The test should fail only at the step the device leaves unanswered. Every other step and the receiver's wait for the session's stop should succeed however slow the machine is, so the test reports real regressions and not timing noise.

The test walks a capture through its steps against a simulator that goes silent at a chosen step. Today it calls `capture.Setup(*device, 0, 100, 400)` for every case. `Setup` applies one value as the control socket's SO_RCVTIMEO and the other as the data socket's. The comment there says the data time-out is the longer one, so I read 100 as control and 400 as data. That means DESCRIBE/SETUP, PLAY and TEARDOWN all answer within 100 ms or fail. After the device closes the data connection, the receiver also treats the close as a lost device unless the stop arrives within 400 ms. On a slow machine either limit can run out for a step that is answered, and then the case fails for the wrong reason.

The cause is that a single short time-out is shared across all steps, when only the unanswered step needs one. I want each case to set a short control time-out just before the step it expects to fail and leave the rest unbounded. A receive time-out of zero means no time-out, so I pass 0 for whatever the case doesn't need. For the Setup failure case, Setup itself gets 500 ms on the control socket. For the other cases, control starts at 0, and I set 100 ms on `capture.Control()` right before the step that should time out: before `Play()` for the silent-PLAY case, and before `Teardown(true)` otherwise. That way `WaitForEndOfStream` and the steps before it can take as long as they need. I could instead raise both fixed numbers, but that only moves the flake threshold and makes the failing cases slower. Setting the option per socket is what the code already does in `Setup`.

The data socket has an edge case. In the silent-PLAY case the device never sends or closes anything, so with no time-out the receiver would block forever, and `Finish()` could never end it. There the data connection needs a short time-out, 50 ms, so the receiver wakes often enough to notice the stop. In every other case the device sends the clip and closes. Without a time-out the receiver then simply waits for the stop however late it comes, which fits the receiver test where the close case is the only one that gets a time-out. So the data time-out is 50 only for Step::Play and 0 otherwise. The comment near `Finish()` should drop the claim that the stop lands at the next time-out.

Setting the option from the test means the `setsockopt` call with SO_RCVTIMEO, currently written out twice inside `Setup`, would appear a third and fourth time. I'll pull it into a small helper taking a socket and milliseconds and use it in `Setup` and in the test body. The discovery test has the same pattern: a global 200 ms text-record time-out for all cases. It should get 200 ms only for the silent device and a generous limit for devices that answer.

The test should still pin down that the failing step returns failure with `ReadFailed()` set, that the full clip's chunks are collected in the non-PLAY cases, and that `Finish()` and `device->Stop()` return 0. I also need to check that `Play()` is no longer called before the per-case branch, since its time-out has to be in place first.